On the system parameter page, a parameter whose value is a number, such as an amount, a count of uses or a number of days, currently accepts any typed text and saves it. Saving should refuse a value that is not a valid number for that parameter, and the message should name the parameter. The typed text should stay in the row so it can be corrected, because bad values break later reads of these settings.

At present TSys_GSZL sets up qrySysCs1 with iniCode, iniName, Memo, MK_ID and MK_Name read-only, which leaves iniValue editable. Nothing checks iniValue before it is posted, so "abc", "-5" or "1.5" can reach Sys_iniSet for a parameter that is meant to hold a number. Checking in the grid editor would miss values set from code. So I want a BeforePost handler on the dataset. It passes the parameter code, name and typed text to a rule helper, iniValueToStore, which lives in the header IniValueRule.h and still needs its rules checked. The helper returns the value to store and, when the input is bad, a refusal message. On a refusal the handler throws framework::DataSetAbort, so the post stops and the row stays in Edit with the typed text. When the helper normalises the input, for example "12.50" to "12.5" or a full-width "２" to "2", the handler writes the normalised value back with setValue.

The edge cases the helper has to settle are letters, exponent forms like "1e3", "nan", too many decimals, negative values, fractions in whole-number parameters, and an empty value, which is stored empty. Choice and text parameters store what was typed. A data-driven test should cover each of these cases. For each one it should check the exact message or "保存成功!", the value actually stored in Sys_iniSet, and, after a refusal, that the dataset is still in Edit with the typed text.